When a bar chart has many categories (for example, hundreds of codes), the value labels above the bars are drawn on top of one another and become an unreadable smudge. The category names under the bars also run into each other when they don't fit side by side. Overlapping value labels should be dropped, and category names should stand upright when there is not enough room across. Every value stays available in the table.

In ChartGraphique::placerEtiquettes, each value label in etiquettes_ is positioned above its bar, centred on the bar's top. Nothing checks whether two labels collide, so dense charts stack text on text. The category axis always keeps its labels horizontal no matter how narrow each category slot is. Once positioning is done, I want one more pass over the visible labels in order. It keeps the parent-space rectangle of each label it writes and hides any label whose rectangle intersects one already kept. I shrink each rectangle by half a pixel on every side so labels that only touch at an edge still both show. Because etiquettes_ is filled series by series (probably; worth a quick look), the first series wins. That seems acceptable, since the table still lists every value. A smarter layout that shifts labels sideways would stay crowded with hundreds of codes, so hiding is simpler and honest.

For the axis, if the horizontal axis is a QBarCategoryAxis, I measure the widest entry of graphique_.categories with QFontMetricsF on labelsFont(). I compare it, plus 4 of margin, against plotArea().width() divided by the category count. If it doesn't fit I set the angle to -90, otherwise I reset it to 0 so resizing wider restores it. This needs the QFontMetricsF and algorithm includes. A test could check that no two visible labels intersect, and that the angle flips when the plot is made narrow.